The client's terms-and-conditions handling has no test coverage for three behaviours we rely on. The first is the level-by-level fallback for legal texts: country plus language, then country default, then global default, each with the right file name for the mode. The second is that a reply too large for one read still reaches disk whole. The third is that hosts overridden by the service prop file get the correct default scheme. Regressions here would ship wrong legal text or break staging setups without anyone noticing, so each behaviour needs a test against the local server.

The fixture already drives CVKCommunicateServer against a local server: RunRequest starts a call, the listener records statuses, and the server records request paths. What is missing is coverage of how StartGetTermsAndConditions builds its path from mode and level, what it leaves on disk when a level is not found, how large bodies are written, and how base hosts are resolved from a staging prop file. I am adding the three tests in a fresh anonymous-namespace block after NoSecretReachesTheLog.

For the fallback test I get the country and language the client uses from CJXUtil. That is the MCC-derived alpha-3 country and the ISO 639-2 device language, both lower-cased. Reading them from CJXUtil rather than hard-coding them keeps the test working on any simulated device. I store only a country-default privacy text. Level 0 should then request /contents/legal/<c>/<l>/allinone.txt and fail, and level 1 should request the country default and also fail. Level 2 should hit the global default and succeed, which probably means the store seeds that file by default; I need to check this. Privacy-policy mode at level 1 should request pp.txt and succeed. For each case I check the status and four more things. There is exactly one request, after ClearRequests. The path is exact. The returned url is https://127.0.0.1:<port> plus that path. The reply file holds the stored text on success and, on failure, a body containing "404". The last check matters because the fallback levels start from an empty file, so whatever is in the file belongs to this level alone. The country assert guards against an empty path segment hiding a bug.

For the chunked test I build about 3 MiB of numbered lines, so that any dropped or reordered chunk changes the content. I fetch it through StartGetSpecialTermsFileName with an explicit path. I compare with EXPECT_TRUE on equality, not EXPECT_EQ, so that a failure does not dump megabytes into the log.

For the staging test I write zud_service.prop under the device's media directory. It has three host entries. The profile entry is a bare host:port and should get https. The entry keyed by CJX_TERMS_HOST_NAME is also bare and should get http. The auth entry carries an explicit https, which must be kept as is. The license host is absent and must stay CJX_LICENSE_BASE_HOST_ADDRESS. The repository reads the file at creation, so I destroy it, recreate it and call Initialize before building the client. A leftover prop file could affect later tests, so I need to check whether the fixture's device directory is per test.

Supporting pieces include CJXHostNames.h for the host constants and CJXRequestCatalogue.h, probably for the terms-mode and status enums. StringPrinter.h is probably there so gtest prints String values readably, and fstream is needed to write the prop file. The fixture helpers still need a look: ReadFile, ReplyPath, Utf8, the store's SetLegalText and LegalText (returning an optional), ClearRequests, Requests and Port. Any that are missing must be added to the test support code.

Edge cases are the empty-country case and a store key that must match the request path minus /contents/legal. I derive that key with substr so the two cannot drift apart.